The video playback tests have become hard to read and slower than they need to be. They carry a long list of includes that the shared test support probably already supplies, checks that repeat one another, and two separate tests for the appearance-change behaviour that each set up their own window and clip. The mute test also spells out the same steps twice in a row. I want the suite trimmed to what it actually needs to prove, with a short comment over each test saying what it pins down, and with the same behaviour still covered.

Today the video test file includes QApplication, QLabel, QMouseEvent, QSlider, QToolButton, QProcess, QSignalSpy, QSplitter, QStandardPaths, QTemporaryDir, QTest and QThread directly. It still uses QTest and the QTRY macros, so those headers have to reach it some other way. Probably they come through the viewer test support header. Before dropping them I need to check that the file still compiles with only the multimedia headers listed. The sibling viewer and app test files are being trimmed the same way, so this should follow the same pattern.

The control bar test checks `bar->player()` against the view's player. It then checks that the bar is visible and that its parent is the view's window. The player identity check tells us little once the bar is shown over the right window while the clip plays. I'm dropping it so the test stays about where the bar lives.

`volumeAndMuteAreRemembered` currently checks the mute button and `output.isMuted()` as two statements. It compares the output volume exactly against `LMRVideoControlBar::linearVolume` twice, and separately asserts the volume is below 0.4. The exact comparisons tie the test to one curve. What matters is that the scale is perceived rather than linear, that the slider reads 40, and that moving it to 70 ends up in `preferences.videoVolume()`. I'll keep the "below 0.4" check, fold the two mute checks into one, and drop the exact curve comparisons. The second half shows the clip, checks slider 70 and muted, presses M, shows the clip again and checks it is unmuted. That is the same sequence twice with the expected mute flipped, so a loop over muted true then false expresses it directly.

The loop has one edge case. The last iteration presses M again, which probably mutes again and may write that back to preferences. I should look at whether the test cleanup restores the shared preferences, so the next test doesn't start from a surprising mute state. The audio output may also be absent on a machine without an audio device, so the output check stays conditional, as it is now. The explicit `preferences.videoMuted()` check after M goes away. The second iteration's expectation on the button already shows the preference carried over.

`neverStartsOutsideTheWindow` and `appearanceChangeStartsAgainFromTheBeginning` each build a window and load the clip. The first removes the viewer, shows the clip, waits three times `FullSizeView::kPlayerStartDelayMs`, and expects no player. It then posts AppearanceChanged and expects still no player with the shown item kept. The second plays past a second, posts AppearanceChanged, and expects a fresh player playing from under a second with a frame. They describe one rule: an appearance change restarts only inside the window. I'll merge them into `appearanceChangeStartsAgainOnlyInTheWindow`. The in-window restart runs first, then `removeViewer`, then the out-of-window checks on the same window. That saves one window and one clip start. It also makes the trailing `destroyAVPlayer` unnecessary, because the out-of-window checks assert that the player is null. I need to confirm that showing the item after `removeViewer` really tears down the second player rather than leaving it running. The null-player comparison will catch it if not.

The merged test must still pin down several things. The restart yields a different player at an early position with a frame delivered. Out of the window, neither showing the clip nor an appearance change starts playback, even after waiting past the start delay. The shown item's path is still the clip, so it can start later. The merged test gets a three-line comment stating that rule.